Settings can only describe one fixed set of sections, so a station with several inputs besides the main one cannot set each up in the settings file. Users want to write sections like [input.offair], one per input, all taking the same keys. They also want the inputs to come back in the order the file lists them, and a clear problem for a badly named section. When the inputs are edited in the settings window, all of them should be saved together without disturbing anything else in the file. This is what lets the station watch and report more than one input.

The settings registry works from one entry per declared type. declare<S> pushes a Section holding the type's typeid, a loader that runs S's table over the file, and the table's keys, plus a default value in m_values. get<S> then returns the value as it was last applied, and write saves one struct back. The whole scheme assumes a section's name is fixed by its table, so an open-ended set of [input.NAME] sections has nowhere to go.

I want families to use the same machinery, not a separate path beside it. declareFamily<S>(prefix) registers a Section whose value type is QList<Named<S>>, with an empty list as the default. That way apply and parse keep their all-or-nothing handling, and family<S>() is just get on the list type. The loader asks a static helper, familySections, for the matching sections. It should return each one once, in file order, and report any NAME outside 1 to 32 letters, digits, '-' and '_' as a problem. The loader then reads each section with table.load, using the new inSection argument, which points every key at "input.offair" and rewrites the section name inside the struct's own problem messages. I also record the prefix in m_families. Probably parse needs that list so family sections are not flagged as unknown, and I still need to check how parse decides that. reference() should list the keys under "prefix.NAME".

For saving, writeFamily<S> reads the file and removes every section that starts with "prefix.". It then saves each member with the table under its own section name and writes the file, leaving other sections alone. A read or write failure returns false with why, as write does. Removing sections while looping over entries() is only fine if entries() hands back a copy, so I need to confirm that. A removed input simply disappears, and a renamed one moves to its new name.

Tests should pin down the following. Two members come back in file order. A bad name gives a problem and no member. A section that appears twice still gives one member. A member's bad value is reported against [input.NAME] and not [input]. writeFamily replaces the whole family but keeps every other section.